When I edit a tile in a bank that the shown section maps into more than one slot (the same bank used twice, or one equal to a fixed bank), only one copy updates in the block view. The others stay stale until I re-enter the section. Every copy should refresh at once.

Today `BlockPainter::chrChanged` takes the edited bank and decodes only tile `tileNum & 63` of `chrData[bank]`. It writes the result into position `tileNum & 0xFF` of `changedTiles(tileset)`. That trusts the incoming tile number to be the only place the bank appears. When the section holds the same bank in another slot, that other position keeps the old pixels. I could loop over the section's slots and patch each one that matches the bank. But a slot can also match a fixed bank, so I would have to rebuild the whole slot map here. `tileDet` already builds it when the section is entered.

So I will ignore the tile and bank arguments and still touch `changedTiles(tileset)`. When `tileset` is the one `romDoc.stages().curTileset()` reports, I will re-decode it with `tileDet(tileset)`, the same path entering uses. Setting `m_pending.all` and calling `changed()` stays. A full decode per save costs more, but edits are rare.

The tile-window tests hard-code bank 0x2A. They should instead default to the bank the section really holds for tile 0x47, from `patBG[0][0][tileNum / 64]`, and read `chrData` through `t.tile.tileBank`. They should then check that `tilePixels(0)[0x47]` reflects the edit. A further case would pin down the bug itself: a bank mapped into two slots, with both slots showing the new pixels after one edit.